Sound at normal speed comes out choppy or delayed. Each emulated slice hands over its samples all at once. Whatever doesn't fit in the device's free space is lost, and a drained device gets padded with silence. The goal is continuous sound with little delay, fed at the pace the device plays it.

Right now `QtHost::sleep_us` sleeps the whole interval in one `sleep_for`, so the device only gets fed when the rest of the loop calls `audio_feed`. That happens probably about once per slice. `audio_feed` writes only `min(bytesFree, samples)` and then clears `sound_samples`, so the excess is dropped. When the device runs dry, it writes a 30 ms cushion of silence first. Both of these put gaps in the sound. Making the buffer larger would hide the gaps but adds delay.

I'd rather keep the samples in a waiting queue inside the audio code and keep topping up the device while the machine waits for real time. For that, `sleep_us` loops on `clock_us`: it calls `audio_feed` and then sleeps for at most 5000 µs or the time remaining, whichever is shorter. With `us` of 0 the loop never runs, so nothing gets fed and nothing sleeps. `clock_us` needs a look to confirm it is monotonic and counts microseconds.

A test should check two things. First, `sleep_us` still returns no earlier than asked. Second, over a long run at 100% speed, samples reach the device without loss, apart from trimming when the device's clock runs slow.